World 4, which covers commands and expressions (issue 14), is now fully implemented, so no source file should still carry an issue-14 placeholder mark. The placeholder test still expects 22 World 4 functions, from ApplyOp to TestStatusCondition, to be marked. It should instead require that no issue-14 marks remain. That way the finished world stays finished, and any stray mark fails the build.

The WorldPlaceholders.ListIsExact test collects placeholder marks from the sources with MarksInSources. It compares each issue's set against a hand-kept list, and for issue 14 that list is kWorld4. Once every World 4 function is really implemented and its mark is gone from the sources, the set for "14" comes back empty and no longer equals Listed(kWorld4). I could trim the array down to nothing, but an empty C array won't compile, and keeping an empty list around says nothing useful. So I'll delete kWorld4 and instead assert that marks["14"] is empty, with a message saying World 4 has filled all of its marks.

Issues 12, 13, 15 and "menus" still compare against their own lists. The loop over the issue strings keeps "14", so whatever that loop checks per issue still runs for it. I need to check that its body holds up when the set is empty. The real guarantee the test should give is that adding any new issue-14 mark in the sources makes it fail.